The test helper that waits for the order journal to reach a given row count breaks when it polls before the logger has created the journal file. Instead of treating a missing file or table as "not there yet" and retrying, it fails at once. It should keep polling quietly until the rows appear or the bound runs out, so tests are not flaky.

Today `wait_for_rows` polls through `count_rows()`, which opens a fresh `JournalReader` on `db_path_` every time. That reader is built to fail loudly when it cannot open the file or run its query, which is right for a real check. In a wait loop it is wrong: the logger thread may not have created the file or the `orders` table yet, so the first poll can fail the test before the loop gets a chance to retry. I will leave `JournalReader` and `count_rows` as they are, because other assertions probably rely on them failing loudly. Instead, `wait_for_rows` gets its own small reader that returns -1 on any failure.

That reader opens the file read-only, so a missing file fails to open rather than being created. It sets a busy timeout of 1000 ms so a writer holding the lock does not make it fail. If prepare or step fails, it reports -1. Finalizing and closing are harmless even on a null handle. The loop keeps its 2000 × 5 ms bound and now compares integers, and the final assertion uses the same quiet reader. So a test that times out reports a plain count mismatch, or -1 if the journal never appeared, rather than a reader error. A test should pin down that waiting starts cleanly before the journal exists. This matters more now that the logger may give up at the drain limit and report rows as not written.